The ID3Tag class header does not declare most of what the track object already does elsewhere: reading and writing ID3v2 tags, copying between v1 and v2, importing from another track, comparing, saving or removing the v2 tag, and opening or reloading a track. Its own overview comment names several of these, yet callers cannot reach them through the header. The full interface should be declared there, with its result codes and contracts documented. Separately, when a rewritten track cannot be given the original's permission bits, the save must fail and leave the original untouched, rather than warn and continue.

The header describes the class in an overview comment that already names importFrom, copyV1ToV2, copyV2ToV1, compareV2, reload and clearTags, but the class body only declares the ID3v1 and APE section before the data members. The v2 reading, writing, saving and track opening code lives in its own source files (tag/id3v2_read*, tag/id3v2_write*, tag/tag_copy*, tag/tag_compare*, tag/save_v2*, tag/track_open*), and without declarations here nothing outside those files can call it. I want each group declared in its own commented block, like the existing v1/APE block, so the contract sits next to the signature.

The comments have to carry the parts callers would otherwise get wrong. The copy constructor does not copy members one by one: it builds an object of the same type and runs importFrom with `all`, so path, audio information, user texts and retained frames stay behind. I want that stated, so nobody expects a memberwise copy. autoVersion returns 4 only when a v2.4-only field is set. writeV2 clamps `version` (2 or less means automatic, above 4 means 4), pads to a multiple of 128, and returns the tag length or 0. compareV2 returns 103 plus the FieldId, matching compareV1's numbering. readV2 always returns true and logs its problems, so the comment must send callers to `v2loaded` instead. readV2 takes a std::size_t length, so the header now includes <cstddef> and no longer leans on other headers to bring it in.

For saveV2 and removeV2 I am adding a named set of result codes, from kSaved through kSaveNotReplaced, rather than leaving bare integers. The functions still return int, so existing callers that compare against numbers keep working. The documented promise is the important part: until the replacement, the original is never opened for writing, and every earlier failure leaves it byte for byte as it was. removeV2 lists which codes it can give, since it never verifies or writes an AIFF chunk.

That promise is why the replacement code changes too. copyOwnership currently logs a warning when fchmod fails and carries on, so the temporary copy reaches the track's name with default bits. Those can be wider than the original's, for example when a private 0600 track ends up readable by everyone. Owner and group failures stay harmless, because usually only root may give a file away. A permission failure, though, now returns the saved errno, and replaceOriginal passes it to fail() before anything is renamed. I capture errno right after fchmod, because logMessage may change it. The save then probably reports kSaveNotReplaced; I still need to check how saveV2 maps a failed replaceOriginal.

In the tests, the fault-injection case no longer exempts FsCall::kFchmod from the mode check. With every failing step, including fchmod, the track must keep mode 0640 and keep either its old or its new content. The folder-locking helper is now wanted by more than one test file, so I am moving it into support/read_only_path.h as ReadOnlyPath. It keeps the same behaviour: the immutable flag where the process may set it, otherwise 0555, with effective() so tests can skip where neither works.

Tests should also check the header contracts themselves. A copy made through the copy constructor should equal the source under compareV2. writeV2's returned length should match the padding rule. readV2 on a truncated header should return true but leave `v2loaded` false. saveV2 given an unopenable source should report kSaveSourceNotOpened and leave the file unchanged.